Our TCP test proxy can cut connections, swallow traffic or stall after a number of requests, but it cannot simulate a statement that is delayed in transit and still reaches the server after the client has given up. That is exactly the case in which the connection tells the user that it is unclear whether a change was saved. Without it, we cannot test whether that warning is right. Tests need to stop requests from a chosen request onward and deliver them later, even after the client has disconnected.

Today the proxy forwards every client read to `toServer`, counts round trips and can only drop requests once `FStallAfter` is exceeded. When a client closes, its pair is removed as soon as `toClient` is empty. Anything still queued for the server is lost, and the closed client socket is still polled. So a delayed delivery cannot happen: once the client gives up, everything it sent disappears.

I will count requests the same way `lastWasAnswer` already marks them, as the first read after an answer. The decision to hold is made at that first read and kept in a per-pair `holding` flag. Later reads belonging to the same request follow it, so a request is never split between held and forwarded. Held bytes wait in their own deque rather than in `toServer`, because `toServer` is flushed on a schedule. On release they move into `toServer` with the current time.

A pair whose client has closed must stay alive while it still has held data. Its client descriptor is polled as -1, so its hang-up is not read again and again. When such a pair is finally removed, I flush `toServer` before closing, so a late statement really reaches the server. On the client side, a held BEGIN that times out should probably not count as a write that "may have landed", and that check needs adjusting. A test should hold from a chosen request and let the client time out and disconnect. After release, it should confirm that the write arrived at the server and that the user was warned the outcome is uncertain.